Every controller keeps a line-mask list for every possible nozzle line, although a side file names only a few of them. That wastes memory, makes resetting slow, and the checks here that compare two controllers' rules or confirm their ranges are sound walk the whole table each time, which slows every harness run. The line-mask rules should cost only what a side file actually names, and these checks should still give the same answers.

Today `SameRules` and `CheckSound` both nest five loops over `kCombinations`, `kHeadRows`, `kStacked`, `kLines` and the two directions, and dereference `LineMaskList` at every point. That fits a dense table. The controller is moving to a sparse map keyed by `Index()`, and `LineMaskList` now returns a shared empty list for nozzle lines that no rule names. So the loops would still work, but they would spend nearly all their time on empty lists. The controller also gains `FilledLineMasks`, which returns only the non-empty lists, sorted by key. I'll iterate over that instead. For `SameRules`, comparing the two sorted vectors has the same meaning as the old comparison of every list: empty lists are left out on both sides, and the sort makes the order independent of the map's iteration order. That order independence is what lets a plain `!=` be correct.

In `CheckSound` I keep the low ≤ high check on every range. I also abort if `LineMaskList` returns null for a key from `FilledLineMasks`. That catches no key, since each decoded part is taken modulo its table size and so always lies inside the tables, even if the index and its inverse disagreed. `ReadData` now skips lines with no ranges, so the map should probably not hold empty entries, and `FilledLineMasks` filters them out anyway. A test should load the same text twice and get equal rules. It should also check that every filled key looks up to the same list through `LineMaskList`.